Seeded databases have clients, machines and routes, but no refill history, so anything that depends on past refills starts out empty. For scale seeds, roughly ten years of history should be generated so that reports and performance can be exercised against realistic data volumes.

Today the seeder runs clients(), machines(), routes() and bin() inside one transaction and then commits. Nothing fills in past refills. parseSeed for "scale:N" sets only the counts of machines, zones and operators from n, so the plan has no idea of how much history to produce. I want a separate history generator, kept in its own unit beside Refills.h rather than added to this already long class. It takes the database, the plan and a reference date. It runs after routes(), because refills probably need machines and routes to exist, and before bin(), and it stays inside the same transaction so a failure rolls everything back.

The reference date is _now.toLocalTime().date(), so refill days line up with local calendar days rather than UTC. The plan needs a refillWeeks field. Scale sets it to 520 weeks. Demo and none should probably default to zero or a small value, and I need to check the default in SeedPlan. Tests should check that a scale seed produces history spanning about 520 weeks and ending at the local date, and that a seed with zero weeks produces no history.